The effects convert float colour and count expressions to int with raw static_casts scattered everywhere. That is noisy, it hides the fact that the intent is truncation toward zero, and it bloats lines. Every such conversion should go through one named, consistent truncation, so the intent reads clearly and behaviour stays unchanged.

In Uplink the sky gradient builds its green and blue levels as 6 plus static_cast<int>(30 * v) and 20 plus static_cast<int>(50 * v). The same pattern appears in Quibble, Hobb, IDontKnow, Soup, Boom and Downpour, for colour levels, drop counts and streak lengths. The cast truncates toward zero, which matters where the input can go negative, for example a swirl built from sines in IDontKnow and Soup. A round-to-nearest helper would shift every gradient slightly, so I want a helper whose name says truncation and which keeps the results bit-identical: truncToInt.

I swap each cast for truncToInt and let the shorter calls collapse onto fewer lines. The helper probably lives in a shared header the effects already include, and I still need to check that it is visible in each of these files. A test should pin truncToInt to static_cast semantics. That means positive fractions round down, negative fractions round toward zero (-0.5 gives 0), and whole values pass through exactly. Comparing rendered frames before and after would confirm that no pixel changes.